The menu command objects and the start-up splash window are friends of the main window and reach straight into its private members. Any change to the window's internals can therefore break a menu, and no menu can be built or tested without a whole window. I want each menu to work only from its command context plus the few controls and window actions it actually needs. The splash window should load the correction tables and settings through ordinary public calls. The window title should follow the editing core's caption instead of being assembled by the window, so that the title is correct after new, open and save.

Right now `MainWindow` declares `SplashWindow` and eight menu classes as friends. The constructor builds every menu except `ModifyMenu` from `*this`, so those menus can touch anything in the window: `settings`, `state`, the list and combo controls, private helpers like `savechangesfirst`, `newproject` and `exitproject`. `ModifyMenu` alone is already built from `commandContext()`. That shows the intended shape, but the context currently carries only the editing core, the editor surface, the recent files and two `List4` lambdas, which isn't enough for the other menus. The friendship hides what each menu really depends on, and it keeps the menus tied to the window.

I'll widen `CommandContext` with what most menus share: the settings, a lookup of menu items by name, and the window itself as a parent. Each menu that needs more gets a small `Window` struct of callbacks and control references. `FileMenu` gets the save-first question, new project and exit. `EditMenu` gets the state, `List4` and a palette switch. `DrawingMenu` gets `mirrorDrawingOptions` and `Form12`. The construction moves out of the constructor into `buildMenuCommands()`, which builds one context and registers under the same `whenAdded` offer hook as before. I considered passing a narrow interface class instead of structs of lambdas. The structs keep each menu's needs listed at the one place it is constructed, and they are trivial to fill with fakes in a test, so I prefer them. With that in place every menu friend can go, and `MainWindowTestAccess` stays as the only friend.

The splash window only needs `loadcorrectiontables` and `loadsettings`, so those two become public instead of keeping a friend for them. The Edit menu's palette switch has been poking at the setting and the palette button directly. It becomes a private `switchsymbolpalette(bool)` that keeps the setting and the button picture in step, and the menu gets it as a callback.

Field navigation loses its member helpers. `skipLabelLines` becomes a free function over a `RichTextBox`, and `jumpToField` goes away; the Input menu gets callbacks for the selector index and `combo3click`. The check for the overview or the sections then has to live in one place. `combo3click` will ask `editingCore.openPartKind()` rather than parsing `Combo1`'s text, so an empty or odd selector text can't sneak past it. On those two parts, `Timer7` still restores the selector and focus returns to the editor.

The caption moves into the core. The window drops its `captionPrefix`, and `mirrorEditingCore` will also set the core's caption as the window title. According to the core's contract that caption is "MIRT Ramblet—新工程（未命名）" at start, "MIRT Ramblet—" plus the path after an open, and "MIRT Ramblet——" plus the path after a save. `newproject` gains a caption choice that defaults to `UnnamedCaption::OfKind`, so current callers keep their behaviour. The core also replaces `workspace()` with `editorpanelstate()` and a `runprocedure` that announces changes afterwards. I still need to check each caller of the old `workspace()` in the window and move it to one of these. A procedure that changes the open part should then be mirrored only once it has returned, the same as the core's own operations.

Tests should pin down a few things:
- Each menu can be constructed from a context and a fake `Window`, and it registers the same item ids as before.
- The window title matches the core's caption at start-up, after an open, after a save and after a new project.
- `combo3click` on the overview or the sections leaves the caret where it is and starts `Timer7`.
- A field jump still ends past the label lines, stopping at the end of the text.